The conversions header doesn't follow the project's formatting style. The namespace brace sits on the same line, and the trailing comments in DayFileUpdateResult are padded to a wider column than needed. It should match the configured formatter so future format runs produce no noise and reviews stay focused on real changes.

Right now the header opens `nox::conversions` with the brace on the same line. The members of `DayFileUpdateResult` (`files`, `linesRenumbered`, `linesKept`, `alarmsRemapped`, `failedFiles`) carry trailing comments aligned several columns further right than the longest declaration requires. The accompanying test file shows the same pattern. Its anonymous namespace and the `TestConversions` class put braces on the same line, and some QCOMPARE and QStringLiteral lines run past the width limit. So I'm treating this as a pass with the project's formatter rather than a hand edit. Reformatting by hand would likely drift again.

Nothing semantic changes. The member names, default values of 0 and comment texts stay exactly the same, and only whitespace and brace placement move. There's no behaviour to pin down in a new test. Building and running the existing conversions tests should be enough to confirm the layout change broke nothing. Other headers and sources probably need the same treatment, so I'll run the formatter across them too.